When a subdivision task runs out of memory, the caller does not see that. A task on a worker thread that throws only comes back as "A subdivision task failed; the mesh is unchanged". Even when a task throws on the calling thread, subdivide turns a bad_alloc into an "Out of memory" error. Either way the reader treats the voxel as refused and keeps the unrefined mesh. Running out of memory should instead reach the caller as the original exception, so the voxel fails like any other read that runs out of memory. Any other exception a task throws should report its own message rather than a generic task failure.

Today the job's process calls refineMapChannel or refineGeometry and lets any exception escape. On the single-task path and the sequential fallback, that exception climbs straight into subdivide. There bad_alloc becomes an "Out of memory" error and any std::exception becomes "Subdivision failed: …". On worker threads the exception goes to the thread manager. As the comment I am about to write says, the manager only reports that a task failed, so runTasks turns rc == kRunJobFailed into the generic error. In every case the exception itself is lost and out-of-memory ends up as an ordinary refusal. The reader then quietly keeps the unrefined mesh.

The fix is to catch inside process. Whatever a task throws is stored as an exception_ptr, and only the first one is kept. A mutex is needed because tasks run concurrently. The task also stores kRunJobFailed into the abort flag so the remaining tasks probably stop between tasks. After the job finishes, runTasks rethrows the stored exception on the calling thread. I put the rethrow before the rc check, so the real exception wins over the generic message. I considered catching only bad_alloc in the task, but then other failures would still lose their text. Relying on the manager's status cannot carry the exception at all.

Once process swallows exceptions, the paths that used to rely on propagation need care. The tasks == 1 path has to rethrow right after calling process. The sequential fallback loop used to end on the first throw. Now it has to test job.failure in its condition, or it would run every remaining task after a failure. Reading failure after the run needs no lock, because by then no task is still writing it. That assumes the thread manager waits for all tasks, which I should confirm. If two tasks fail, only the first is kept, which is enough.

In subdivide, the catch becomes catch(...). It rethrows when ZkUtils::isOutOfMemory says the exception is memory exhaustion. Otherwise it returns "Subdivision failed: %s" with ZkUtils::exceptionText. I need to check that both helpers exist and handle non-std exceptions. The reader's comment on subdividing a voxel should say that running out of memory is not a refusal and makes the voxel fail. Other callers of subdivide probably need a look too, since they now get an exception where they used to get an error.

Tests should cover a map-channel task that throws bad_alloc on a worker thread, and check that subdivide rethrows bad_alloc. They should do the same on the single-task path and in the sequential fallback, where the fallback must also skip the later tasks. A task throwing a std::runtime_error should give an error containing its message, not the generic task-failed text. Finally, the reader should fail the voxel on out-of-memory but still keep the unrefined mesh for other refusals.